The viewer-windows test fixture builds its own project and synthetic corpus by hand. That corpus has 150 documents on three upper-case topics, four of five terms each, with a special pattern of authors. The process-run and whole-load fixtures carry near-identical copies of the same generator. The three copies drift in small ways (casing, lone-term documents, authors, metadata, sorting). They are tedious to keep consistent. The viewer test should build its project and corpus from the same shared topic-corpus generator the other fixtures use, stating only how its corpus differs.

Right now SetUp in ViewerWindowsTest names the project "essai" and creates its folders under userDir. It sets it as the current project. Then it drives TXMLdocvx directly with the fields titre, index_kw and index_auteurs. The loop writes 150 documents. Each takes the topic ALPHA, BETA or GAMMA by d % 3 and gets four of the five numbered terms, skipping term (d / 3) % 5 + 1, sorted. Authors are AUTEUR(d % 40) for ALPHA documents and AUTEUR99 otherwise. The other two test files hold almost the same loop with lower-case topics and lone "seul" documents.

I'll replace the body with makeTopicProject(userDir.path()) and a TopicCorpusShape passed to writeTopicCorpus, both from process/tests/topiccorpus.h. The shape only records how this corpus differs from the default. Here that is upper-case topic names and an authors callback that keeps the ALPHA comment. I keep it as a lambda on d because that fits each fixture's own author rule, which a fixed flag would not. This corpus has no lone-term documents, so loneTermEveryTenth stays unset. Its authors contain no markup, and it had no metadata.

The risk is that the shared generator's defaults quietly differ from the old loop. I need to check a few defaults against what this test relied on. The first is the term order: the old code sorted terms here but not in the whole-load copy. The second is the trailing semicolon on the keyword field. The third is that upper-case applies to the whole topic name and not just its first letter. The existing window tests, which depend on cluster sizes and the forty-author ALPHA set, should pass unchanged. If any expected count shifts, that means the shape is not reproducing the old corpus.